The `orlixctl telemetry tail` command lives in the catch-all source file that also holds coredump, dtb, pcie, qsfp and cpld. That file shares one set of static option variables across every command, and it pulls in file-reading, timing and threading includes that only telemetry needs. Telemetry is a separate area of the tool and deserves its own place. Its tests should also be able to live apart from the rest of the orlixctl tests. Users must see no difference: same command, same flags, same output, same exit codes.

Today `telemetry_tail` sits in the anonymous namespace next to `cpld_show` and the other read-only commands. It selects the card with `ctl_select_card` and builds up to two paths under `ctl_opts().telemetry_dir`: `card_<bdf>_stats.log` and `card_<bdf>_event.log`. It takes both when neither `--stats` nor `--events` is given. It skips banner lines starting with "***" and blank lines. If neither file opens, it throws `CTL_EXIT_NOT_FOUND`. It keeps only the last `lines` records. In follow mode it loops forever, polling every 500 ms. Otherwise it returns a doc of `address` plus `records`, and builds the table by redirecting `std::cout` into a string while `json` is switched off. None of this logic touches the other commands. It is simply in the wrong file.

The cost of leaving it here shows in `ctl_add_other_commands`. The statics `stats`, `events`, `follow` and `lines` exist only for telemetry, yet they sit beside `suc`, `raw`, `page` and the rest. `name` is shared by every subcommand. The `<chrono>`, `<fstream>` and `<thread>` includes serve only this one function, and the file's header comment lists telemetry as one of its commands. I want this file to go back to coredump, dtb, pcie, qsfp and cpld. Telemetry moves, unchanged, into its own unit with its own registration function, declared in the shared header next to the other `ctl_add_*_commands`.

I could instead keep telemetry here and just sort the statics into groups. That leaves the includes and the shared state tangled, and the file keeps growing. The tool already splits registration by area (card, fw, other), so another entry point, `ctl_add_telemetry_commands`, fits the existing pattern. `main` calls it right after `ctl_add_other_commands`. Telemetry was registered last inside that function, so it probably still appears last in help output. Any new code that uses the same `ctl_opts`, `ctl_trim`, `ctl_error` and `json` helpers needs a check that they are reachable from the shared header.

In the moved code, the details have to come across exactly. `--events` excludes `--stats`. `-n,--lines` keeps its default of 20 and `capture_default_str`. `-f,--follow` keeps its short form. The not-found message names the card's bdf and the telemetry directory. The banner filter and the trimming stay the same. The `json` save-and-restore around the captured table should stay intact, so the flag is not left off. The new file needs its own static `name` and its own copy of the card help text, because it can no longer share them with this function.

Tests move as well. The telemetry cases would fit better in their own test file. For that, the `Orlixctl` fixture, with `build_dir`, `run_result` and the `run` helper that sets `CTL`, the state, conf and telemetry directories and wraps the script in `orlix-cardsim run`, goes into a shared fixture header. The existing test file then includes that header instead, and its comment lists what it still covers.

The telemetry tests should pin down the following. With no flags, both logs are merged. `--stats` and `--events` each filter to their own log, and giving both is rejected. Banner and blank lines never show up. `-n` caps the count at the newest records. A card with no log files exits with the not-found code. `--json` returns `address` and `records`, and the plain table prints `key=value` pairs. Follow mode never ends on its own, so any test of it needs a bounded run.